Restoring a backup today loads whatever file the user picks into a staging copy and swaps it in. A cut-short dump can look like a success, and the database being replaced is simply lost. Other computers may still be working on it. The restored send queue reuses transaction ids the central database has already seen. Restore should refuse incomplete files and anything beyond the backup itself. It should keep a dump of the current database first and warn about other users. It should continue the queue correctly and tell the caller what it kept and what it dropped.

Right now `restoreDatabase` opens the file only to check that it is readable (`checkReadable`). It creates the `__vrestore` staging database and pipes the file through the mariadb client with `--one-database` and utf8mb4. It requires a `tuser` table and then renames the tables over in one `RENAME TABLE`. It returns nothing. `--one-database` only skips statements aimed at other databases. Nothing else in the file is limited: client-side commands and anything else a hand-edited file carries still get through. Nothing tells a whole dump from one that stopped halfway, because a truncated file loads without error and can still contain `tuser`.

For completeness I read the last 4096 bytes of the already-open file, trim them, and require the final line to start with "-- Dump completed", which mariadb-dump writes at the end. Dumps made with comments off fail this check too, and the message says so. For the client I pass `--sandbox` and `--local-infile=0`. An older client that lacks `--sandbox` would treat it as an unknown option, so I want a clear refusal up front. That needs a `clientHasSandbox` probe in the tools module. I also keep the file open as a `QFile` instead of reopening it by name. I reject a directory explicitly, with its own message.

The file's contents should stay inside staging. The preferred route is a temporary login granted only on the staging database (`RestoreAccount::create`). When the program's own login cannot create logins, I fall back to scanning the file with `refusedDumpStatement` and refuse anything that isn't part of a dump. I memory-map the file for that scan so large backups are not copied into memory. The account type and the filter are new and live elsewhere, and their exact rules still need writing. A load failure gets wrapped so the user hears the database was not changed.

Once the load works I open a second connection on staging. There I fit the restored schema, empty the restored send queue and count its rows, and renew the source id. I also set `tantrian`'s AUTO_INCREMENT to the live table's value. The ids the old database gave out already went to the central database as transaction ids, and the restored queue must carry on after them instead of repeating them. The old `tuser` check goes. Schema checking probably belongs in `fitRestoredSchema` now, and I need to confirm it still rejects foreign dumps.

Just before switching, I call `steps.quiesce` so the program stops its link. Then I list PROCESSLIST entries on the live database, leaving out my own connection and `steps.ownSessions`. If others remain, `allowOtherSessions` decides. Without that callback the restore fails with the list. Next, when the live database has tables, I dump it into `steps.backupFolder` under a timestamped "_sebelum_restore_" name. I refuse to go on if that folder is unset or missing. An empty live database needs no backup. `restoreDatabase` now takes `RestoreSteps` and returns `RestoreOutcome`, so the header and the UI caller change with it. The caller has to resume the link on failure, ask level-one users about other sessions, and report the backup path and dropped rows.

Tests should check several cases. A truncated or comment-less file is refused and leaves the live database's fingerprint unchanged. A dump with extra statements is refused under a login that cannot create logins. No restore login survives. The pre-restore dump lands in the backup folder. The restored queue's next id continues the old one. A foreign session either blocks the restore or goes ahead only after confirmation.